When the ECR sends a request line that runs past the allowed length without a line end, the exchange log still stores the whole offending chunk, however large it is. The kept bytes should stop at the request-line limit: enough to show what arrived, and nothing beyond it.

Today `FromEcr` appends the incoming chunk to `ecr_bytes_` before looking for a line end. It then searches the buffer for a newline starting at `from`. If there is no newline and the buffer is larger than `kMaxRequestLine`, it marks the exchange as cut off and returns false. By then the full chunk is already stored, so one big read can leave the log holding far more than the limit.

I want to check the chunk itself before storing it. I search `bytes` for the newline and set `line_end_` to `from + end`. That offset is only right if `from` is the buffer length before this chunk, which it probably is, but I need to confirm how `from` is set. If no newline arrives and `from + bytes.size()` goes past the limit, I append only the part of the chunk that still fits. Using `std::min` keeps that length from going negative when `from` is already at or past the limit. Every other case appends the whole chunk at the end, as before. Tests should cover a large chunk with no newline, which must leave `ecr_bytes_` at exactly `kMaxRequestLine` bytes, and a newline in the middle of a later chunk, which must give the same `line_end_` as the old search.